When a user picks a WAVE file the soundfile dialog cannot read and presses Open, the warning is one fixed sentence. It never says why the file was refused. A 24-bit PCM file, a floating-point file, an extensible-format file, an A-law file and a text file named .wav all get the same message. The user is left guessing what to do. The warning should name what the file actually holds, such as its bit depth, its sample encoding, the extensible header or its compression tag. It should then say how to convert the file so it can be opened. The dialog should still stay open.

Right now `PLSoundfileDialog::AcceptFile` calls `ReadWaveFormat` and checks `info.valid`. If the file is not valid it raises a warning box with the caption "Unsupported format" and the fixed text `UnsupportedMessage`, then returns false so the dialog stays up. The existing test checks the message against only that fixed text. It runs over a text file and, when sox is available, a 24-bit stereo file that sox writes in the extensible format. That test gives no sign of why each file failed.

The reader already fills a `SoundfileFormatInfo` that holds `formatTag` and `bitsPerSample`, even when it rejects the file. So I can build the text from that info, with one helper that switches on the tag. For PCM at a depth other than 8 or 16 it names the depth. For the float tag it says floating point. For the extensible tag it explains `WAVE_FORMAT_EXTENSIBLE` and asks for a plain PCM save. For any other tag it names the compression tag number. For tag 0, meaning no format was read, the fields say nothing useful. That case needs the reader's own reason, so `ReadWaveFormat` takes an optional `std::string*` for it. The fallback sentence then quotes the reason and adds the channel range, using `PLMaxSoundfileChannels`. PCM at 8 or 16 bits that still fails also takes the fallback, because there the encoding was read and the fault lies elsewhere.

I prefer this to having the reader return one finished message. The reader belongs to the soundfile core, while the wording and the Qt strings belong to the dialog. Keeping the detail as fields plus a short reason keeps the core free of UI text. The `ReadWaveFormat` signature and the places that set the reason still need a look. In particular, a text file beginning with "RIFF" should probably report that the RIFF form type is not WAVE.

The test has to cover each branch with a real file. Sox's `wavpcm` type forces a plain header, which gives 24-bit PCM and 32-bit float. Without that type, sox uses the extensible header for more than 16 bits or more than 2 channels. So I want both a 24-bit file and a 4-channel 16-bit file to land on the extensible message. An A-law file gives format tag 6. The handwritten "RIFF but no sound at all" file exercises the fallback. I will synthesise a short sine rather than trimming silence, so the files surely have data. If sox is missing, the first path is empty and the test skips instead of passing on half its cases.

I also want the test to follow what a user does. Instead of calling `Select` and `accept()` directly, it finds the `listView` and `buttonBox` children and waits until the file system model has the file and it has a visible rect. Then it clicks the item, checks that Open is enabled, and clicks Open. That proves the message comes through the real accept path. The panel checks stay the same: "Unknown" format, empty duration, a disabled Play button, and the dialog still visible afterwards.

Each case uses `SCOPED_TRACE` on its path so a failure names the file. The expected strings are written out in full so any change in wording shows up. The old name `UnsupportedMessage` may now be unused. I will check whether anything else refers to it before deciding whether to keep it.